The B-spline prefilter (SamplesToCoefficients) and the other parallel kernels start a full OpenMP team for every call once an image crosses the team threshold. They use the runtime's default thread count and its barriers, whatever the actual size of the work. On mid-sized images that wastes time on starting threads and on synchronisation, and it sets every kernel to the same team width. The prefilter should size its team to the number of pixels it processes and meet its phases at the engine's own barrier, as the other kernels do now.

Today the prefilter opens one parallel region, gated by whether W * H reaches kTeamPixels, and lets the runtime choose the team size. Each thread allocates its row and column scratch and records a failure in result with an atomic write. An omp barrier then lets every thread see the outcome. The row pass is an omp for with its implicit barrier, which keeps the column pass from starting before all rows are filtered. The synchronisation therefore comes from OpenMP in two forms, one explicit and one implicit, and the team width is not tied to how much work there is.

I want the team sized by ParTeamSize(W * H, kParPixelsPerThread), the same pixels-per-thread budget that the distortion kernels and the windowed velocity correction use. The phases should meet at a ParBarrier rather than at the runtime's barriers. The barrier has to be joined with omp_get_num_threads() at the top of the region so it knows how many participants to wait for. That count can be one, either when the if (team) clause is false or when ParTeamSize returns a small count, and waiting with a single participant must then return at once. The explicit barrier after the allocation check becomes bar.wait(). The row loop becomes nowait, followed by an explicit bar.wait(), so the dependency of the columns on the rows stays visible and uses the same mechanism. Leaving the implicit barrier in place would mix two barrier kinds in one region, which is what the other kernels are moving away from.

Every thread has to reach each wait, including when allocation fails, because the ok check comes after the first wait. I still need to look at the column loop and the cleanup that follow for any remaining implicit barriers. A test should compare coefficients with the serial result for images below and above the threshold and with odd W and H so the remainder rows and columns get exercised. It should also check that a forced allocation failure returns -1 without hanging.